The backtest command prints one line per equity curve, then the worst-run and timing analyses, then the elapsed seconds. It gives no statistic on the curves themselves, so users have to compute one outside the tool. I want the command to print a curve-statistics line straight after the curve lines, in every run. When a run has too little data to support the statistic, the line should say so plainly as invalid rather than print made-up numbers or NaN. Scripts that read this output need a fixed, predictable layout.

Right now the backtest output is the curve lines, one per curve, each carrying name, first date, maxdd, mar, ytd and so on. After them come the worstrun line and one timing line per holding period, where those analyses apply. The seconds line closes the output. In the full-dividend-tax case only three lines appear: two curves and seconds. Nothing summarises the distribution of the curves, and that is the gap to fill.

I will add a vev statistics line placed right after the last curve line, ahead of worstrun. It goes there because it is about the curves, and keeping it next to them leaves the analysis block after it in one piece. The line must always print, even when the statistic cannot be computed. If it appeared only when valid, the line count would change with the data, and anyone indexing the output, these tests included, would have to guess where things start. So an invalid result still prints, as "vev valid=0" followed by a short reason. With insufficient data the line reads exactly "vev valid=0 insufficient data".

The main edge case is short histories. The test run in PrintsOneLinePerCurveAndTheAnalyses spans 18 holding periods, (139 - 103) div 2. That is too few, so that test should see the insufficient-data form. The exact minimum is set in the statistics code, and I will probably want a separate test with enough data to hit the valid branch. The full-dividend-tax test is the other edge case. Its output must stay free of "nan" and "inf", so the invalid path must not print any leftover floating-point fields, and any valid path must guard its divisions.

In the tests, every index past the curve lines moves down by one. The worstrun regex now checks lines[7], and the timing loop uses lines[7 + hp]. The minimum and exact size checks become 6 + 1 + 1 + 18 + 1. The full-dividend-tax count goes from 3 to 4, with a comment naming the parts: two curves, the curve statistics, seconds. The first-line check on "Friday EquW comp." and the curve regexes stay the same, since the curve lines are untouched.

The tests should pin down the new line's exact text and its position at index 6. They should also confirm the worstrun and timing lines are unchanged apart from the shift, and that the last line is still seconds. On the dividend-tax path they should confirm that adding the line brings in no non-finite output.